At startup the game puts back the player's saved speech voice. To do that it first asks the speech thread for the voice list and then picks the voice by index. A speech server that has just started can take seconds to list its voices, so the start of the game stalls on that wait. The voice may also never be set if the list is not ready yet. The saved voice should be applied once the voices are known, without the caller waiting. It should still win over the voice chosen to match the language. If no voice has the saved name, the language's voice should stay.

Today apply_speech_settings calls ctx.speech.voice_state() whenever a rate or voice is saved and speech is enabled. That call blocks for up to two seconds and returns an empty state if no reply comes. It then walks state.voices for a matching name and calls set_voice with the index. When the speech thread is still listing its voices (listing_ is true), the query is held. The boot path therefore either waits for the list or gets nothing and silently drops the saved voice. Asking from the caller's side for data the thread may not have yet is the root of the problem.

Rather than having the caller poll or retry, I want the speech thread to own the name. A new command carries the name and stores it as a pending wanted voice. If the list is already known, the thread resolves the name at once. Otherwise it resolves the name when the listing finishes, just before match_language runs. Picking the voice sets voice_chosen_, so the language match then leaves it alone. A name that matches no voice just clears the pending name, and the language's voice is chosen as usual.

The window-ready path needs care. It currently calls match_language on the fresh backend before adopt. I would adopt first, then resolve the wanted name, and only match the language when the list is not still on its way. If no backend offers voices yet, the wanted name should be kept so that a backend found once the window exists can still use it. After this, boot can drop the voice_state() call entirely and just post the rate and the name.

The test should run each case with the list arriving late and with it known at once, for both a real voice and a name no voice has. The case that matters most is the late list. The language's voice must not be set before the list arrives, speech must go out without waiting for the list, and afterwards only the saved voice should be set. When the list is known at once, the language's voice is set first and the saved one replaces it. An unknown name ends with just the language's voice. A query with a long deadline works as a barrier before I check which voices were set.